Today the workflows take only the window, and they read the operator's settings through that same window interface. That ties what is displayed to what was chosen. Tests and other front ends should be able to supply the operator's choices apart from the display. The test double should still work as a single object that both shows and chooses.

Right now ModuleWindow bundles everything a workflow sees of a front end: what it shows, a controls() call that returns the ID panel text, baud index and lock, mode, polarity and outputs, what the operator may do meanwhile, and the message pump. I want a separate read-only interface for the operator's choices, so Workflows and WorkflowContext can take it next to the window. TfrmModule already holds both roles in one object, and so does the test RecordingWindow. The simplest route is for RecordingWindow to also derive from OperatorChoices, and the template contextFor(window) passes it twice.

With controls() leaving ModuleWindow, RecordingWindow has to include operator_choices.h and implement the new interface's reads. I still need to check exactly which getters that interface declares. Its class comment should now say that it remembers what the operator chose. The behaviour a workflow could notice must stay the same: the ID scroll bar is clamped to 1 to 99, and the ID panel is rewritten only when the value changes. Tests should confirm that workflows read their choices through the choices reference and not through the window.